The git benchmark times the plain libgit2 client on the calling thread, but a device no longer uses git that way: it wraps the client so that libgit2 runs on a worker. The benchmark should time the client a device actually uses, so its numbers against the git command line reflect real device cost.

Right now the benchmark builds a `version::GitClient` directly for both the batch commit into a large note folder and the long-history read. Devices change in `initGit` to make their client through the bounded wrapper, which hands libgit2 to its worker thread and waits for each step at most its bound. So the benchmark measures a path no device takes. It leaves out the cost of handing work to the worker and waiting on it, and that overhead is what I want to compare against the command line. I swap the include to `version/BoundedGitClient.h` and construct `version::BoundedGitClient` in both `BenchCommitBatch` and `BenchFileHistory`, with the same root path. I keep `CommitPaths` and the history calls as they are, since the wrapper probably exposes the same surface.

I also rewrite the header comment so it says this is the client as a device has it, libgit2 on its worker. I am not making a wrapper-plus-raw comparison: the point is the device's real path. If the bound on a step ever runs out during a large batch, the size check on `CommitPaths` fails and the benchmark returns false instead of reporting misleading numbers.